The screen-logic units (the input screen's boxes and rows, Calc/Calc All/Done, and the other per-screen form logic) are currently spread across motion, model, geometry, dynamics and spectrum, mixed in with the calculation code. They should sit together under a forms area, so that the calculation directories hold only calculation. Every user of them, including this 16-segment benchmark, has to keep building after the move.

This benchmark builds a 16-segment mixed-law program at 0.25 degree and runs it two ways: segment by segment, and through the input screen's Calc All. For the second path it includes InputDataForm.h and MotionProgram.h from motion, next to MotionLaws.h and SegmentDriver.h. Once those two headers move to forms, the old include paths no longer resolve. The pure-calculation headers MotionLaws and SegmentDriver stay in motion. I change the include paths rather than leave forwarding headers behind in motion, because the screen map comment is being updated to list the forms locations. Stubs would leave two names for the same unit. The includes stay alphabetical, so the two forms headers go above the model ones, which matches how the other files are reordered.

While I'm editing this file, I'll also line up the columns in the kProgram table so the entries in each row align. The program's content stays the same: the same sixteen rows, the same laws and the same start and end values. The benchmark therefore measures exactly what it measured before. Other benchmarks, tests and screens that include the moved headers need the same path fix, and the build files probably need a look for the new directory. No new test is needed here. Building and running the benchmark unchanged is the check that the move kept the headers' contents intact.